The JSON console output gives round-trip figures only as whole milliseconds, and only for the run as a whole. With fast local targets nearly every reply rounds to 0 or 1 ms, so the figures say little. Users want the summary to also give min, average, max, standard deviation and jitter in microseconds. They also want a per-target summary line, and reply timestamps to the millisecond, so they can compare targets and spot variance.

Today PingTest keeps ReplyRecords and a RunStatistics whose RTT fields are whole milliseconds, and SummaryObject turns those into the JSON summary. Per-target detail and spread are lost once the stats are folded together. Each record already carries a micros value, negative when there is no reply. So I can keep one RttSeries per target in a series_ member, sized to the targets in continueStart and cleared in StartPingTest and ReloadPreviousPing. In finishProbe I add a reply or a loss to it. I expose it read-only through targetSeries(). I don't extend RunStatistics, because it is also restored from the log, and the log has no µs data. A reloaded run should simply give empty series, and the µs figures then come out null.

Probe.at must stay at whole seconds. The recorder and the stored texts use it, and the clock caches the conversion per second for cost. So I add a separate preciseAt filled from a new Clock::preciseNow(), which falls back to now() by default. The JSON reply then uses that. Tests should pin down several things. Series are reset between runs. A loss counts as sent but not received. Jitter is null for a target with too few replies. The per-target objects follow the target order, and a reloaded run yields null µs fields.